The camera only does a plain follow right now. Each frame it centres the seat's ship, or seat 0's ship if that seat is inactive, and clamps the view to the world. It ignores frame time and the smooth-follow setting, so the view snaps every frame. It also keeps staring at a dead ship, or at an empty slot, instead of finding someone alive to watch.

I want the real camera rules. It should ease after the ship when smooth follow is on and cut cleanly on respawn, seat change, arena change or window resize. When the followed ship dies it should move to another live ship, and when nobody is alive it should hold still.

Today `Camera::update` picks `seat` if `game.activeSeat(seat)`, otherwise seat 0, and copies that ship's position into `focus`. It then centres a `width` by 720 view on it, clamped into the world. The `dt` and `smoothFollow` arguments are unnamed and never read. Besides `focus`, `viewWidth` and `origin`, it writes `valid`, `followedSeat` and `requestedSeat`, and it never reads any of them back. So there is no memory from one frame to the next: no easing, no way to tell a respawn from normal flight, and no reaction to the ship being dead.

First I choose whom to follow. I clamp the requested seat into `0..seatCount()-1`. If that ship is alive, I follow it. If it is dead but the camera is already settled on the same request and the same `terrainRevision`, I keep the previously followed seat while that one lives. Failing that, I take the next live seat after the requested one, wrapping so the requested seat comes last. If nobody is alive, I return `origin` unchanged so the view holds still. Without a settled camera, I take the next live seat, or fall back to the dead requested ship so there is still something to frame. I could reuse `activeSeat` as the old code does, but that answers whether a slot is in play, not whether there is anything alive to watch.

Next I decide between a hard cut and easing. I cut when the camera is invalid, when the followed seat, terrain revision or the ship's `lives` count changes, or when a live ship follows one that wasn't. That last case covers a respawn without lives changing. A width change invalidates the camera, and toggling `smoothFollow` also cuts, so the mode switch doesn't produce a lurch.

With smooth follow on, `focus` closes on the ship exponentially, with the `dt` used clamped to 0.05. If the gap exceeds 220 it snaps, because something that far away is a teleport, not flight. The view origin eases toward the clamped target at a faster rate. That easing only runs while the ship is alive, so a death freezes the frame where it happened. Negative `dt` must not move anything backwards, so the focus step is skipped and the origin factor uses `max(dt, 0)`.

The header needs new members to remember all this between frames: terrain revision, lives, whether the followed ship was alive, and the smoothing mode. I also need to confirm that `Game` exposes `seatCount()` and `terrainRevision`.

Tests should pin down these behaviours:
- the wrap order of the fallback seat;
- holding still when everyone is dead;
- an instant cut on a lives change and on a terrain revision change;
- a cut when the width or the smoothing mode changes;
- the 220 snap;
- gradual convergence under small positive `dt`;
- no movement when `dt` is negative.